In the bzip2 decompression stream, the decoder keeps an exact signed 64-bit count of completed streams, but the only thing it ever does with that count is check whether any stream has finished. That is needless state and could in principle overflow on extremely long multi-stream input. Replace it with a plain "has any stream finished" record that behaves the same way.

Right now TState increments StreamsDone each time BZ2_bzDecompress returns BZ_STREAM_END. Its only reader is the BZ_DATA_ERROR_MAGIC branch, which asks whether StreamsDone is greater than zero. If so, the bytes that fail the magic check follow a complete stream, so they count as trailing garbage: the branch sets StreamEnded and AfterLastStream and returns. Otherwise the error is real. Only the yes/no answer matters. A counter implies the number is used somewhere, and a signed int64_t that can keep growing leaves a theoretical overflow that a bool cannot have. So I'm replacing it with an AnyStreamDone flag that is set on stream end and tested in the magic-error branch.

Nothing resets StreamsDone today, so the flag also never clears. Whether garbage is tolerated therefore stays exactly the same. I should still search the rest of the project for other users of StreamsDone before removing it. I'll also realign the member comments. Tests should cover three cases: data with no complete stream followed by a bad magic still raises an error, a single stream followed by garbage ends cleanly, and two concatenated streams followed by garbage decode both streams and then stop.